After the correct password is entered for the backup purpose, the backup menu opens, but live modes such as PTZ or playback stay active behind it. The backup screen should cancel live modes when it opens, as the search menu already does.

The table in the passwd_popup test EachPurposeDoesItsOperation pairs each purpose with its expected menu, messages, side-effect calls and final operation mode. Today the backup row expects get_backup_menu, no messages, no extra calls and OP_MODE_SETUP. The search row expects "cancel_live_modes()", and its comment says the search menu cancels the live modes itself when it opens. Backup gets no such call, so live state leaks into the backup screen. The fix belongs in the backup menu's open path, probably next to how the search menu does it. Putting it in the password popup's done handler would be the wrong place.

The popup flow for backup should stay the same. Only the menu takes on the cancel. In the test I add "cancel_live_modes()" to the backup row and put a short comment saying the backup screen behaves like search. The row should still pin get_backup_menu and OP_MODE_SETUP, so the test proves the cancel happens exactly once and the mode is right.